The search category drop-down in the start state builds its list from a hard-coded table of names and picture numbers. The protocol and the icon lookup keep their own view of the categories, so the three can drift apart. The drop-down should follow the protocol's single category list, so it stays consistent with what the server and the icons expect.

Today enterStartState walks a local array of text/picture pairs, for example "Movies" with 1 and "TV" with 3. "All" carries picture 0 and gets a plain item. Every other entry gets icons::category(picture). The numbers in that array duplicate knowledge the protocol layer owns. The icon path function is also moving to protocol::categoryImageKey, so the form is the remaining place with its own copy. I'll iterate protocol::kSearchCategoryItems instead and ask protocol::categoryCode for each name's number. A zero result means no icon, which keeps "All" as a plain entry.

The names are string_view, so I convert with QString::fromLatin1 and an explicit size instead of assuming NUL termination. That also drops the s() helper for these labels. I'm not keeping a display table in the form because that would just recreate the duplication.

A test should pin down the item order and text. It should also check that only the entry whose code is zero lacks an icon, and that the current index is still -1 after filling.